The Settings struct stores one saved window position per form, and each member is named after its settings key: tomarina1, tomarina11, and so on up to tomarina92. Readers of the code and tests cannot tell which window each number means. Rename these members to say which window they belong to, such as the main menu, results or detail window. The settings file format and keys must stay as they are.

Today Settings::form(int) maps the form numbers 1, 11–15, 21, 31, 32, 34, 41, 42, 91 and 92 onto members with matching numeric names, and apply_defaults seeds tomarina15.top and .left with 5200 and 3800. I rename each member after its window: main_menu_window, search_conditions_window, results_window, narrowing_window, picker_window, detail_window, region_window, tools_menu_window, settings_window, about_window, maintenance_list_window, hotel_edit_window, progress_window and browser_window. I leave the number-to-window switch and the out_of_range throw as they are. The on-disk keys such as tomarina1_top have to stay, so the reader and writer probably still build key names from the numbers in saved_forms and not from member names. The header comment says members are named after keys, and that needs a look.

The struct declaration and every test that touches these members change with it. The window classes appear to be getting readable names too (MainMenuWindow, SearchConditionsWindow and others), and the scenario labels change as well. The existing tests should pin down that reading tomarina1_top still fills main_menu_window and that the detail window defaults stay 5200 and 3800. They should also confirm that a settings file written and then read back comes out byte-identical.